A sealed triangle carries a separate validity flag alongside its normal, and the per-triangle hit test has to check it on every crossing. I want a degenerate triangle to be unhittable through its own geometry alone, without that extra stored state or check.

Right now `sealedTriangle` sets `valid` from `nn > 0.0` and fills `u` and `w` only when that holds. `segmentHitsSealed` then ANDs `T.valid` into `inside`, and `makeOcclusionContext` reads the flag before adding `t.n` to the fan normal. If the normal itself is zero for a degenerate triangle, the crossing parameter there is probably 0/0, so not a number. Every comparison on `a` then fails and the flag becomes redundant. I'll make `valid()` a check on `n` being nonzero, so the summing code keeps working, and drop the flag from the hit test.

The edge case is a cross product that is nonzero but whose square underflows, or is NaN. In that case `n` would look valid while `u` and `w` stay zero, giving xg = yg = 0, which counts as a false hit. So whenever `!(nn > 0.0)` I must zero `n` explicitly. Tests should cover collinear `b`, `c`, and tiny vectors whose squared cross product underflows: no hit, and `valid()` false. The `sealedTri` sizing against `tangStart` indexing also needs a look.